The header comments for `WriteInputData` and `ReadInputData` no longer say all that the code does. The writer's comment does not mention tag 224, which carries the frame counts and slab shear Q for confirmed reactions. The reader's comment names only `EConvertError`, although some values refuse the file through `EDataFileContentError`. Callers and test writers need the exact acceptance rules: which values refuse the file, and which fall back to a default or take a fixed meaning.

The comment on `WriteInputData` says only that it empties the lines, appends the 157 lines of the tagged layout, and drops characters that code page 932 cannot hold. It should also describe tag 224. That tag holds "Nx,Ny,Q", the frame counts and the slab shear Q that confirmed reactions belong to. The tag is empty when the record has none, and readers that do not know it skip it. The `ReadInputData` comment gives `EConvertError` as the only failure for a value. The reader is stricter than that, and the rules are spread across its code, so I am setting them down in the header.

Text that does not convert where a number is required raises `EConvertError`. That covers a hex form, a blank inside the value, and a kana after the digits. The following raise `EDataFileContentError`: an option code its control does not offer, a frame count above 11, a stiffness ratio of 0 or below, and any value after "DATA_END". I also want the lenient cases stated, so nobody "fixes" them later. An empty line of an older layout, or a line the file lacks, takes its default. A deck code that names no deck derives nothing. A non-integer ratio in the layout with shear-value data reads as 1. Before I commit the wording I still need to confirm each rule in the reader. Tests should pin one case from each group, including the boundary of 11 frames against 12 and a ratio of 0.